The history archive cannot keep live readings. Each reading has some numeric values that may be missing, and those need their own table in the archive, saved next to the existing records. Archives already on disk should pick up that table when they are opened. The SQLite wrapper has no clean way to store or read a value that may be absent.

Right now SqliteStatement binds a double, an int64, a string or a blob, and it reads columns back with IsNull alongside typed getters. A nullable value therefore means an IsNull check plus a choice between sqlite3_bind_null and the typed bind at every call site. The live readings table, which the archive now creates at schema version 4, has columns that may be empty. I want Bind overloads that take std::optional<double> and std::optional<std::int64_t> and bind NULL when the optional is empty. I also want OptionalReal and OptionalInt, which return nullopt for a NULL column and otherwise the double or int64 value. Both sit in the wrapper so the storage code reads straight through.

There is an overload risk. A plain int or a plain double argument might resolve ambiguously or pick the wrong overload, so the existing callers probably need a look. Tests should cover a few things. A bound nullopt should read back as NULL and as nullopt. A present 0 or 0.0 must come back as a value and not as nullopt. A large int64 should round-trip without loss.